When an include path expression such as AddBackslash('C:\inc\') already ends in a Windows backslash, evaluation appends another forward slash and gives a mixed, wrong path. Scripts commonly write Windows paths, so a trailing backslash should count as a separator and be left alone, just as a trailing forward slash already is. The behaviour should be covered by tests.

Right now withTrailingSeparator only checks for a trailing '/'. Any path ending in '\' gets a '/' appended, so 'C:\inc\' comes out as 'C:\inc\/'. AddBackslash goes through this helper, and so does SetupSetting, which the existing test shows adds a separator the same way. I will extend the condition to accept either character. I will not normalize the backslashes to forward slashes. Callers probably expect the script's own spelling of the path to survive, and the existing '/x/' case is already kept as written. A path with no separator still gets '/' appended, so that case stays as it is.

For tests, evaluationItself currently packs three unrelated assertions into one function. I will make it data-driven with argument and expected columns. The rows will cover SetupSetting, AddBackslash with a trailing slash, and the new AddBackslash case with a trailing backslash. The SourcePath check uses an empty TIncludeContext rather than the shared one, so it doesn't fit the table and moves into its own slot, sourcePathWithoutFileName. The new row must pin that 'C:\inc\' comes back unchanged.